Some Latin pages with only a byte or two above ASCII get read as an encoding for another script, such as Greek, where the byte becomes a quote mark instead of "ó". Guessing should never read fewer pages right than the detector alone, in any encoding.

Today `plausibleReadings` weighs each reading only by `textOddities(*text).weight()`. A Greek code page that turns the lone byte of "anunció" into a closing quote yields nothing odd, so it can beat the DOS reading. The corpus test checks that read is at least readByDetector only in the short-page total, so a loss in one encoding can hide behind gains elsewhere. I'll map each encoding to the script it serves and add 1 to the weight when the text holds no letter of that script. Only letters at or above 0x80 count, and the CJK encodings accept any Han-family letter. I'm adding a penalty instead of dropping the reading, so a genuine short Greek page still stands if nothing else fits.

The corpus test should demand read of at least readByDetector for every encoding, in both the long and the short maps. The string-encoding test should pin the Spanish sentence to 0x80000400.